Developers who manage Flutter with fvm, and have no Flutter on PATH or in the usual install folders, are told Flutter is missing. Running their project fails, even though the project pins an SDK under .fvm/flutter_sdk. The SDK the project pins should be used when nothing else is installed. An installed Flutter must still win.

Right now find_flutter checks PATH and then the usual install folders. It knows nothing about a project, so an fvm user with no Flutter of their own gets nothing back. fvm keeps the project's SDK at .fvm/flutter_sdk, a directory link into its versions cache. I don't want to change find_flutter itself, because the probe and other callers have no project in hand. I'd rather add a project-aware lookup that calls find_flutter first and only then tries project/.fvm/flutter_sdk/bin/flutter. It accepts that path only if a regular file is found there through the link. The Run path and the environment block can then use it.

The test needs a sandboxed home and a project with an empty .fvm folder. It should pin down that there is no result before the link exists. With the link in place, the pinned binary path should come back under the project, not the resolved cache path, while plain find_flutter still returns nothing. Once a flutter is put on PATH, that one should win. Machines with flutter in a fixed install folder would spoil the ordering, so the test skips there.